When the app probes for a video backend and a display system is absent, that system's library prints its own failure messages to stderr. This adds noise, because the probe already reports each failure. Only that single combined line should appear.

EnsureVideo walks the available SDL video drivers and skips offscreen, dummy and evdev. For each remaining driver it sets SDL_HINT_VIDEODRIVER and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it appends "name: SDL_GetError()" to reasons. That summary is good, but when a driver's backing library finds no display it probably writes its own complaint straight to stderr, so the user gets scattered raw messages next to our line. I can't filter them through SDL, because they come from below it.

I'll silence stderr only around the single SDL_InitSubSystem call, using the scoped QuietStderr helper from toolkit/core/quiet_stderr.h. I'll keep the result in a local declared outside the block so stderr is restored before I inspect it or call SDL_GetError. The error text is held by SDL, not printed, so it survives. The helper probably needs a look to confirm it restores the descriptor on every path. A test should check that failing drivers add nothing to stderr, and that the reasons line and a successful init are unchanged.